The conversion of warp-frame coordinates from record units into picture pixels lives only inside X_Grinout_buffer, as local lambdas built on the record's unit, resolution and sizes. Other warp code that needs the same record-to-picture mapping (with the vertical flip) would have to copy that arithmetic and risk drifting from it. The mapping should be defined once, next to the warp lattice code, so every caller converts a record the same way. X_Grinout_buffer's results and its rejection of records with unusable sizes must stay exactly as they are.

Today X_Grinout_buffer reads the record's kind as a unit and its resolution, converts width1 and height1 to pixels with pixfromunit, and returns -1 when either comes out non-positive. An unknown unit leaves both at 0, which is rejected by the same check. It then defines toPictureX and toPictureY: each converts a value to pixels and scales it by width2/wp or height2/hp, and Y subtracts the result from flipHeight. That is the only reason this file includes text_helpers.h.

I plan to move this into a small object in warp_lattice, TCWrapToPicture, built from the record and flipHeight. Its constructor does the two size conversions and its X and Y do the per-value scaling, keeping the float ordering and truncation casts identical, so the produced maps do not shift by a pixel. I prefer a reusable object over a free helper function because the record size conversion only needs to happen once, not on every point. The object exposes valid(), which has to be true exactly when both converted sizes are positive. X_Grinout_buffer then checks valid() where it used to check the sizes, and keeps the lambdas as thin forwards so the rest of the loop stays unchanged. The text_helpers.h include moves to the lattice file, and this file includes warp_lattice.h instead. The header declaration and valid() itself still need adding.

A test should run X_Grinout_buffer on a fixed record in both units and compare the maps against the current output. It should also cover the cases where the function returns -1: a zero size and an unknown kind.